While a DBX folder is being listed, each message entry briefly carries the wrong size. For a while it holds the length of the gathered beginning of the message, and only afterwards is it corrected to the real size of the whole chain. That round-trip is easy to break and confusing to follow. The entry should hold its true size as soon as its text has been gathered. The comment about the memory saved by dropping the text should also give a figure that matches what the text really costs.

Right now `Gather` builds `text` from the first pieces of the chain, the ones up to the piece that takes the count past 2500 bytes. It also sums `total` from the block headers of the whole chain. It then calls `entry.SetSize(text.size())` and returns `total`. `ReadMessages` keeps that return value and calls `TakeHeaderLines`, because the existing comment says the header lines rely on the entry's size holding the gathered length. Only then does it call `entry->SetSize(nSize)`. So the size field stands in for the text length, and the real size is carried past it in a local. I want `Gather` to set `total` straight away and return nothing. `ReadMessages` then just gathers, takes the header lines and frees `m_hText`. The declaration and its comment in the header change to match.

The risk is `TakeHeaderLines`. It still needs a look to confirm it finds the end of the text some other way, not through `GetSize()`. The two zero bytes pushed after the text should make it readable as a terminated string. If it does use the size, it would now run past the buffer for any message longer than what was gathered. A test should list a folder whose messages span several blocks. It should check that each entry's size equals the whole-chain byte count and that the header lines still come out right. It should also cover a damaged chain.